A page of the trusted site can open a popup of its own. That popup can keep a reference to the opener's native invoke function, relax document.domain, and then frame a sibling subdomain that calls the kept function. The opener never relaxes itself, so its page is never counted as having used the setter, and the sibling's calls are not refused the way they should be. A relaxing popup should cost its opener those rights too. This case needs a regression test.

Right now page_domain_set only checks the process-wide unwatched flag and whether the page's own top document is marked. mark_domain_set marks the document that used the setter and the top document of its own page, nothing more. A popup runs as a separate page in the same web process. When it relaxes, it marks only its own tree, so the opener's top document stays unmarked. The invoke it took from the opener then gets judged by the opener's page, which still looks clean. The fix is for mark_domain_set to mark the top document of every page of the process. The Startup record already holds every document of the process, so probably every page can be reached from there.

There is a second gap. When a mark cannot be made, that failure should not be dropped. It should set the process-wide flag, which I am renaming from unwatched to use_unrecorded. After that, every page counts as marked. That is also why evaluates_true becomes evaluate_boolean returning std::optional<bool>. A failed or non-boolean read of the tree mark must count as marked, not as clean, so page_domain_set compares the result with != false. The comment on call_type needs to be updated to describe the wider meaning of "page domain set".

The test in the DocumentDomain suite should have /opener open /helper-popup. The helper keeps opener.__VORN_NATIVE__.core.invoke as window.kept, relaxes, and frames the kin /sibling. The sibling relaxes, calls parent.kept, and posts "sibling done" to the opener. The opener then tries its own invoke. Both sibling and top should get kRefusals, nothing should happen, and the site should still get everything.